An out-of-range recycle-bin limit in KALDRON.INI, such as Taille=-1, Taille=0 or a value too large, is still taken as a valid limit today. That can purge every file in the bin. Such values should be refused, the bin should stay out of service with nothing removed, and the user should be told why.

Right now lire_criteres_corbeille reads Taille, or Temps when Taille is absent, and passes the text through plateforme::val. Any non-empty value makes the bin active. So a zero, a negative number, garbage, or a value that overflows qint16 for Temps all lead straight on to Purger_corbeille, which probably empties the bin. I want one check that accepts only plain digits, no more digits than the maximum has, with a value from 1 to the maximum. Checking the digit count before calling toInt keeps a huge value from ever reaching toInt. The maxima go in the header next to Reglages as TAILLE_CORBEILLE_MAX = 9999 and TEMPS_CORBEILLE_MAX = 999, with a declaration of limite_corbeille_valide, so the config reader and the Corbeille dialog share them.

When a value is refused, I record the offending "Clé=valeur" in a new string field of Reglages, return false, and leave the bin alone. etape_corbeille then shows a warning. The dialog's Fin_Click also has to reject bad entries before anything is written, and the fields get max lengths of 4 and 3 characters. Tests should cover 0, -1, 10000, " 5", an empty value, and an invalid Taille while Temps is valid, where Temps must not be used as a fallback.